The print export dialog gives no way to say what a transparent picture will be laid on. A metal finish then gets tones suited to the wreath's own paper, even when the print goes on dark or light stock. I want the user to choose that backdrop. The dialog also needs a trap width to set alongside the foil plate.

This header declares the print export dialog's widgets: the background and wreath colour combos and the quality spin box, plus the print group with colour mode, foil, bleed and the thin-line warning. With a transparent background, the options carry nothing about the backdrop, so the render probably picks metal tones for the composition's own paper. I am adding BackdropComboBox next to BackgroundComboBox with three entries: the wreath's own paper, dark and light. It only matters for a transparent background. I enable it only when background index 0 is chosen, and options() sets result.backdrop only in that case, bounding the index to 0..2. Changing it refreshes the preview.

I am also declaring TrapSpinBox beside BleedSpinBox for the foil trap. Its enabling and value should follow the foil's. The test sets a trap of 0.5 and checks that options.trapPoints is 0.5 when foil is enabled and the default otherwise. A backdrop test should also check that the combo is disabled for a non-transparent background.